The bulk saves still cost more queries the more items a project has. Repricing a resource type, importing prices from another project, recalculating the budget, saving a yield sheet in which every labour line has changed, and saving the budget sheet each put a figure into every line or item, and the number of statements each one issues probably grows with the item count. On large projects these saves slow down in step with the project's size. Each of them should read each table a fixed number of times, whatever the number of items.

This file already counts statements for other operations, for example copying an analysis to every item, by running the same work on a 5-item and a 50-item synthetic project and requiring equal counts. The bulk writers have no such check. The comment I am adding states the rule: they write by row number and do not read each written record back. Where a writer now re-reads or re-seeks per record, probably inside lists::repriceProject, engine::ImportarPrecios, engine::RecalcularPresupuesto, saveYields and budget::grabarPresupuesto, it has to move to positional writes over a set it has already loaded. The recalculation probably asks for project totals per resource type. Today those go through TotalesRecursos, which also reads the resource spellings and so makes a second pass over every line. The sums need no spellings, so I am splitting off a path that skips them and keeping the spelled one for TotalesRecursos.

The test has to stay honest. It reprices the "Origen" project's equipment by 10 outside the measured block, so the import has real differences to write. Inside the block it sets every labour yield to "0.5" so that every line counts as changed. It also checks the outcomes: reprice lines at least items, import ok, recalculated and saved items equal to items, yields written at least items. Without those checks, an operation that quietly wrote nothing would pass with equal counts. Then queriesOf on 5 and on 50 must match.